A cancelled bus search can still be answered late, in the middle of the next search, and the next search must not record that gauge as its own. The guard that enforces this has two flaws. What a cancelled probe "owes" is never forgotten, even when no answer is coming. And it only accepts a matching address when it equals the probe currently on the line. So a search that did probe that address earlier, at the same rate, can throw away a real answer. The owed answer should lapse once it can no longer arrive, even on a slow machine. Any address the running search has itself asked at this rate should count.

Today `cancelledProbesOwed` maps an address to a plain count, capped at 3. It grows each time a cancelled search's probe of that address times out. In `acceptProbeAnswer`, a frame for an owed address decrements the count, erasing it at zero. The frame is then rejected unless its address equals `probed`, the probe this response belongs to. Nothing else ever removes an entry. A gauge that really was gone, or whose answer was lost, leaves a debt behind for good. The `probed` comparison is also too narrow. Frames taken from the late buffer, and answers that come in front of their own probe, are judged against the current probe. So an answer to an earlier probe of this same search gets rejected. The count is also spent on answers that are actually accepted.

I want each owed entry to carry three things: the count, a deadline on the transport's clock, and a number of later probes it must outlast. When a cancelled probe times out, the count goes up as before. The deadline becomes the time-out's timestamp plus `owedAnswerMs`, and the probe allowance resets. Before a current-generation response is judged, I settle the debts. Each entry uses up one probe from its allowance. Once that is spent and the response was heard after the deadline, the entry goes. Time alone is not enough, because a loaded machine can hold the next probe back past the deadline. A probe count alone is not enough either. Both must run out.

For acceptance, the question becomes whether the running search has asked this address at its current rate, the probe in hand included. That means looking it up in `searchAddresses` and comparing against `addressIndex`. If it has, the gauge is present and the debt is erased entirely. If not, the count is decremented and the frame ignored as before. With this, `probed` no longer matters to `acceptProbeAnswer`, so that parameter goes, and its header comment is reworded. I also need a test seam to shorten the deadline.

The tests need the simulator to hold an answer until a given number of further frames arrive, not just the next one. The cancellation test should cover every way a search ends: quit, close and reopen, reopen while searching. It should also pin two edge cases. One is the next search starting only after the late-answer time has passed, which the probe allowance must still guard. The other is the late answer arriving with the next search's last probe while the deadline is long. In every case the second search must not record the cancelled search's gauge.